When a file cannot be opened, created, read or written, zmrpack reports only "Cannot open file X" or "Stream read error". The system's reason ("No space left on device", "Is a directory") is lost, and read and write errors do not name the file at all. Errors should carry the file and the system's own wording of the reason, so users can see why something failed.

Today EFCreateError and EFOpenError take only a file name and fold it into the message. EReadError and EWriteError take nothing, so they know neither the file nor the cause. Callers such as OpenPatchFile throw EFOpenError whether the path is a directory or open() failed, and they drop file.errorString(). I want to keep the library's own message texts unchanged, because existing output and tests probably match them. The file name and reason go alongside the message, not inside it. So I give the four classes a common base, EStreamError, which stores FileName() and Reason(), both empty when not known. That lets a caller catch one type and show the parts apart. The constructors take the reason as a defaulted argument, so current call sites still compile. EReadError and EWriteError keep their no-argument forms by delegating with an empty name.

For the directory case there is no QFile error text, so I add systemErrorText, which wraps qt_error_string. The wording then matches Qt's own file errors, for example with EISDIR. Read paths need to pass streamFileName(stream), which is empty for non-file streams. Tests should pin down that the message text is unchanged, and that FileName and Reason are filled for a missing file or a directory and empty for the no-argument forms.